The dotenv reader treats U+00A0 (no-break space) and U+0085 (next line) inside values as ordinary characters. `FOO= \xC2\xA0'x'` therefore reads as the literal `\xC2\xA0'x'` and not as `x`. `x\xC2\xA0#c` keeps its comment, and trailing U+0085 is not trimmed. Names already count these as blanks, so the two parts of a line disagree, and this catches out users who paste text from editors or web pages. Values should treat UTF-8 U+00A0 and U+0085 as blanks. That covers skipping them after `=`, trimming them, and letting them open a `#` comment. A lone 0x85 or 0xA0 byte should stay as content.

Right now values go through `IsValueBlank`, which only accepts space, tab, `\v`, `\f` and `\r`. `ReadValue`, `TrimBlanks` and `CutComment` all scan byte by byte on that basis. `IsBlank` already lists 0x85 and 0xA0, but only name handling uses it, where each byte is read as Latin-1. The fix is to read values as UTF-8. Each of those three spots will decode runes with `util::DecodeRune` and test them with `IsBlank`. Skipping blanks before a value can then reuse the parser's existing `SkipBlanks`.

Simply adding 0x85 and 0xA0 to the byte-level check would be wrong. It would strip half of a UTF-8 sequence, and it would treat a lone invalid 0xA0 byte as a blank. Decoding runes avoids that. An invalid lone byte probably decodes to the invalid rune with size 1, so it counts as content and stays in the value. C2 A0 and C2 85 decode to U+00A0 and U+0085 and count as blanks.

In `TrimBlanks` I will track the first and the end offset of non-blank runes, so trimming never cuts through a multi-byte character. In `CutComment` I will remember whether the previous rune was blank rather than looking at the previous byte. The comment above `IsBlank` has to explain both readings. The renderer that quotes values beginning or ending with these characters probably depends on this behaviour and should get a look.

The tests should pin down several cases:
- U+00A0 before a quote is skipped, so the quoted value is `x`.
- An unterminated quote after U+00A0 is still reported as unterminated.
- A value made only of U+00A0, or only of U+0085, reads as empty.
- A trailing U+0085 is trimmed.
- U+00A0 before `#` opens a comment.
- A lone 0xA0 or 0x85 byte is kept verbatim, including in front of `#`.